Watched saved searches and their counts of failed updates are kept once for the whole machine, not per program folder. Two program folders therefore share, and mix up, each other's watches and failure runs. A failure to write the settings store also goes unnoticed, so failure counts can be lost without any sign. Watches and failure runs should belong to the program folder they were made in. A scan with --update-all should report when the store cannot be written and exit as failed.

Today the command-line update path reads `UserSettings::watchedSearches()` with no folder. It passes only `programFolder::savedFolder()` to `updates::saveAll`. The settings layer then keys watches by URL alone and failure runs by name and engine alone, so every program folder sees the same entries. I am moving both keys under the program folder, so the caller must now pass `programFolder::path()` twice: once to `watchedSearches` and once as the new leading folder argument of `saveAll`. The settings layer adopts old per-URL watches into the first folder that reads them, so existing users keep their watches. The GUI `UpdateController` needs the same two changes.

The other half is write errors. `saveAll` now carries a `storeError` in its result, taken from the store's last write error when setting a failure count fails. In `scanAndPrint` I print that reason after the per-save lines, prefixed "vantory-scan: ". I then mark the run failed, which makes the exit code 1 ahead of the alert and incomplete-scan codes. Alerts are still delivered, because `deliverAlerts` runs after this check and its result is combined with `failed`. Tests should cover three things: two program folders keep separate watches and failure counts; a read-only store makes `--update-all` print the reason and exit 1; and the failure alert fires only on the update that reaches `rules.failures`.